Two things go wrong with a PostgreSQL-backed server today. If the database server ends our session, for example after a restart or an administrator killing backends, every later statement fails until the program is restarted. Ordinary work such as adding an admin account should just continue on a fresh connection. The scheduled backup also runs synchronously on the main thread, so the event loop stops turning for the whole backup and answers to terminals and clients stall. When a backup fails, the system log only says "自动备份数据库失败", with no file and no cause. Both the stall and the bare log message need fixing.

At present `TBackupScheduler::Check` calls `RunBackup(Database, fileName)` directly on the shared database object. It then writes "自动备份数据库成功" or "自动备份数据库失败" to SysLog and emits `BackupFinished(ok, fileName)`. All of this happens inside the timer slot, so a long dump holds the event loop for its full length. On the query side, `TDbQuery::Exec` and `Prepare` run once and only record `lastError().text()`. Once the server has dropped the backend, the connection stays dead. The driver probably closes it and leaves an empty error text, so the log does not even say why.

For the backup I intend to move the work onto its own thread with a separate connection, using a small object that owns a `QThread`. It connects with the settings and reports success and error back through a signal on the owner's thread. Putting the existing `RunBackup` on a worker while it shares the main `TRWDatabaseClass` would not be safe, because a Qt SQL connection must stay on the thread that made it. The scheduler therefore starts the run and returns `true` straight away. Logging and `BackupFinished` then happen later, in the finished handler. The failure text gains the native-separator file name and a reason in full-width parentheses. The signal gains the error as a third argument, so its receivers need a look.

For the lost connection, recovery belongs at the query layer. A statement is tried once. If it fails, the database is asked to recover from the error, and the statement is tried again. Prepared statements have to remember their SQL, because they must be prepared again on the new connection. The edge case that matters is transactions. Silently reconnecting in the middle of one would drop earlier statements while later ones commit, so inside a transaction the failure has to surface and the commit has to fail. A new `Transaction()` on the broken connection should open a fresh one. Each new connection also needs the per-session settings, which I will pull into one place that runs after any connect.

The scheduler test has to change because the work is now asynchronous. After each `Check` that returns true it should wait on a `BackupFinished` spy before counting files or SysLog rows. The third run pre-creates the target file so it fails. The test must check that the last emission reports false and that exactly one SysLog row starts with "自动备份数据库失败：", the native path, and "（".

I also want two new tests. One runs only on PostgreSQL. It terminates our own backend from a second connection and then uses `TAdminAccounts::Add` to insert a login, checking that the row is there. This proves the application layer carries on through the recovered connection. The other fills LogList with 200000 rows so the dump takes some time. It starts a backup run while a 1 ms timer counts ticks, and waits up to 120 s for the run to finish. It then checks that the run succeeded, that the timer ticked at least once, and that the file is not empty. A tick count above zero is only a weak check of responsiveness, but it would stay at zero if the backup blocked the thread as it does now.

Test helpers are needed for bulk-filling LogList, for reading `pg_backend_pid()`, and for terminating a backend and polling `pg_stat_activity` until it is gone. The polling matters because a test that reconnects before the backend is really gone would pass for the wrong reason.